When auto-redraw is on, every edit in the parameter grid reloads the STL file from disk, even for a new colour, material, transparency, background or floor. That is slow for big files. Only the axis, angle and scale should reread the file; everything else should just redraw the model already held.

Right now ApplyPropertyChange ends with a single call. If a document exists and IsAutoRedraw is true, it calls document->ReloadModel(), whatever parameter changed. Only the vertical axis, the axis angle and the display scale stand the model anew. Colour, material, transparency, background, gradient and floor only change how the held model is painted, so reading the file again wastes time on large models.

I'll have the render parameter record carry an orients flag, reached through GetRenderParameter(value.parameter). ParameterDocument then needs a second entry point, RedrawModel, besides ReloadModel. The document draws the held model again, and the test fake counts redraws. I'll turn the condition into an early return so the no-document and switch-off cases stay as they are: the value is still written and nothing is drawn. I'm keying on the parameter, not on the text, so an empty text still asks for a redraw. Tests should check that each orienting parameter triggers exactly one reload and no redraw, and that each other parameter triggers the opposite. They should also check that nothing happens with the switch off.